Each page-test suite defines its own helpers for building expected message boxes, such as the Spanish-named Aviso, Informacion and Pregunta and the English-named Warning and Information. Each also has its own copy of the PrintTo printers and of the teardown checks. These should be one shared set with one naming, so the tests read alike and a fix lands in one place.

Today the page test base defines PrintTo, Aviso and Informacion, and builds each box by hand from TMsgKind, TMsgButtons::Ok and TPrompts::KindTitle. The shell tests define their own PrintTo, Box, Warning, Information and ErrorBox. Several suites also carry a local Pregunta for OkCancel confirmations. Both TearDown methods repeat the same checks, AllAnswersUsed, an empty TakeMessages and NothingUntaken, with the same failure text. The duplication is why the members test calls Aviso and Informacion while the shell suite calls Warning and Information for the very same box.

I am moving everything into one shared helper, probably a header next to TScriptedPrompts. It holds the English names Box, Warning, Information and ErrorBox, a Confirm that replaces Pregunta, the PrintTo overloads and an ExpectEveryPromptTaken that bundles the teardown checks. I keep the English names because Box already takes an explicit title, which ErrorBox needs for "TELVO". In the members test that means switching Aviso to Warning and Informacion to Information. Box falls back to KindTitle when no title is given, so the expected values do not change. The shell TearDown still drains TakeDialogs before the shared check, and CajaError stays local as a Box call because it uses the kind's title rather than "TELVO". Every suite should still compile, and the same expectations should pass.